Several source files drift from the project's formatting style. Some trailing comments are padded with extra spaces, and some lines run past the column limit while others wrap too early. The code should be brought back to the house format so the formatter check passes cleanly and future diffs stay free of whitespace noise.

In this file, two spots do not match what the formatter produces. The k_dash and k_range constants carry trailing comments padded further than the formatter's usual spacing. The `laps` declaration in laps_file_entry_in, which calls detect_laps with default LapDetectOptions and ends with the "standard tuning" comment, runs over the column limit. Nothing here is a logic problem. The source has simply diverged from the formatter's output. The companion files show the same thing: early wraps get joined once they fit, include order is sorted, and trailing comments are aligned.

I'm treating this as a formatting-only pass. I won't hand-tune layout or rename anything, and I'll leave every token and string literal exactly as it is. The main risk is accidentally touching a literal or reordering includes in a way that matters, so I'll check that the includes sort cleanly with no dependency on their order. There's no behaviour to test. Rebuilding and running the existing suite, plus having the formatter verify in check mode with no changes, is the right gate.